The main window has a voice page, but the user can never reach it. It is missing from the tab table, so even when "voice" is named in the tab order setting no voice tab appears. There is also no way to open the voice data generator from the main window. Users who want to manage or generate voice prompts for their device need both. Please make "voice" a valid entry in the tab order, so it shows up like the other pages. Please also add a File menu entry that opens the voice data generator. The entry should have a translated label and work with the page's current voice pool and the app's communication link.

Right now CVorlantaDlg builds its tabs from a fixed table of entries, each with a key, a phrase id, an IDD and a page pointer, ending with an empty sentinel. The header sizes that table with kTabTableRows = 10. The dialog already owns an m_VoicePage member, but no row points at it. Because of that, the tab-order parsing never matches "voice" and the page is never created. The existing shell test even asserts that m_VoicePage.IsCreated() stays false. The File menu has New, Open, Close, Save and Exit, and nothing opens the voice generator.

I'll add a "voice" row using phrase 11016 and CVoiceDialog::IDD, pointing at m_VoicePage, and place it just before the sentinel. kTabTableRows has to go up to 11 so the array still holds the sentinel. Putting it in the table, rather than creating the voice page by hand, means it gets the same tab-order filtering, hiding and layout handling as every other page. For the menu, I'll register ID_FILE_VOICE_GENERATOR with OnCommand next to the other file commands. I'll also add it to the items array in ApplyLanguage with phrase 12104, so the label follows language switches like its neighbours. The handler builds a CGenerateVoiceDataDlg from m_VoicePage.m_VoicePool, TheApp().m_Comm and this, and runs it with DoModal. That needs voice/generatevoicedatadlg.h.

Other pieces still need a look. The menu resource has to actually contain the new ID in the File popup, and the ID has to be defined somewhere. Phrase 12104, and 11016 for the tab label, have to exist in the language files. Otherwise the item probably shows an empty or fallback label. The dialog takes the pool from m_VoicePage even when the voice tab isn't in the tab order and the page was never created. So I should check that m_VoicePool is valid on an uncreated page, or that the generator copes with an empty pool.

For tests, the shell test's IsCreated assertion on the voice page no longer holds in general and should go. A new tab-order case, "monitor,voice", should give exactly the tabs monitor and voice, in that order. The existing per-row checks then cover that voice gets a layout when tabbed and stays hidden otherwise.